The simulator cannot produce a log record whose date and time are unset. Real devices sometimes report such records, and the reader needs to be tested against them. I want a way to mark chosen records (area and index, repeatable) so their date and time bytes come back as all zero.

Right now Analyzer::record returns nothing for records listed in options.missing. For every other record it returns recordReply built from the seed, the settings, the area and the numbered age and number. No path lets a record come back with its clock fields cleared. I add a noClock set of (area, index) pairs to SimOptions, alongside missing. In record, after building the reply, I zero bytes 5 through 10 when the pair is listed. Those six bytes are day, month, year, hour, minute and second, so the range is begin()+5 to begin()+11, end exclusive. Everything else in the reply stays unchanged.

I considered a separate flag parser. Parsing is the same as for --missing, so I generalise parseMissing to take the target set and reuse it for --no-clock. The usage and help text need the new option. If a record is in both sets, the missing check returns first, so that record stays unreadable. A test should print one record with --print-record and check that exactly those six bytes are zero and nothing else changed.